The main loop renders on every idle pass, even when the screen ran no fixed step since the last drawn frame. After a late frame, the next early frames redraw identical state. I want a frame drawn only when a step ran, or when wait time passed, or when the screen did not run at all. No step may be lost.

Right now CMod_GameBase::Update calls timer.Tick in a loop. It runs RunStep when a tick is due, and the main loop then renders unconditionally. Nothing outside the screen can tell whether a step actually ran. I'll keep a global, grow-only set of counters in the timer's header, and Update will bump them: updates once per call, steps per RunStep, and waitedMs when a tick gives no step while timer.wait was nonzero. That last one is waitBefore minus the new wait, so the time a wait swallows still counts toward drawing animations. The pacer compares steps and wait time against what it last drew, and updates against what it last saw, using differences so wrap-around is fine. Global counters are cruder than asking each screen, but the main loop doesn't know which module is active.

Edge cases: a waiting screen should still be drawn once kStepMs of wait has accumulated, and a frame where the screen didn't update, for example because it is held by the resident module, must still be drawn. The main loop then gates Render on ShouldDraw. Tests should pin three things: a frame is drawn exactly when a new step ran, the total step count equals 1 plus elapsed time divided by kStepMs across uneven frame lengths, and a waiting or held screen keeps being drawn.